When connection.conf sets DatabaseIP to localhost, the app connects to this machine's own address. On Debian that address is 127.0.1.1, so a MariaDB server listening only on the loopback refuses the connection. Connecting should work there without prompting the user. A wrong password should still be reported with the server's own error.

Today Host() turns "localhost" (any case) into EnderecoProprio(), the first IPv4 address the host name resolves to. ConectarBanco opens exactly that. On Debian the name resolves to 127.0.1.1, and MariaDB by default listens only on 127.0.0.1, so the connection fails and the user gets asked. I keep Host() as it is, since other callers probably rely on the own address. Only for the local case, when opening on the own address fails, I retry on 127.0.0.1. That means Host()'s "is it localhost" test needs to become its own public ServidorNestaMaquina(), so the data module can ask it. No retry when the host is already the loopback.

If both attempts fail, the error I report matters. If the own address was simply unreachable (CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR), the loopback's error is the meaningful one. Otherwise, for example with a wrong password, I rethrow the first error. To test this, EnderecoProprio becomes a replaceable std::function that defaults to EnderecoDaMaquina. The test forces 127.0.1.1 against a server on the loopback. It should check that the right password connects without asking and the DB opens. It should check that a wrong password asks once with "Access denied". The test restores the original function afterwards.